When the link resynchronises, it now asks a read of the memory's first bytes, with a count it draws at random, instead of asking the board's name. The fault-injection tests still count questions by matching one fixed name-request frame, so they no longer recognise the link's questions. The tests' shared fixture needs a way to tell from a logged frame whether it is one of these questions.

The tests split the frames the simulated board received into the link's questions and everything else. Today they do this by comparing each logged frame, a string of hex bytes, with one fixed name-request string. The link's new question is a CMD_READ_MEMORY frame on MEMORY_ID_SDRAM at address zero, and its four-byte count changes from one question to the next. An exact string match can't find it, so I'll give the fixture a predicate that parses the frame instead.

The predicate reads the whitespace-separated hex bytes and first requires exactly 15 of them. It then checks the fixed head: FRAME_HEAD, the command, a little-endian length of 9, the memory id and a zero address. It decodes the count from bytes 9 to 12, little-endian. The frame counts as a question only if that count lies between 1 and CJtagLink::QUESTION_LONGEST inclusive. I don't check the last two bytes. An ordinary one-byte read of KNOWN_ADDRESS is still not counted as a question, probably because its address is not zero.